A fetch started from a worker thread should run entirely on that thread's run loop. This covers the connection, any retry wait and retry, and every callback, including received-data, delegate and completion. Today it seems that such a fetch still relies on the main run loop. A worker that spins only its own loop can hang, or callbacks can arrive on the wrong thread. It should work with retries enabled and with `waitForCompletionWithTimeout` called on the worker. The server's reply should be delivered in chunks, and every event should be observed only on the starting thread.

From the symptom, the fetcher probably picks a run loop without regard to who called `beginFetchWithDelegate`. It likely uses the main loop for the connection or the retry timer, or lets a later step, such as the retry re-begin, pick up a loop different from the first. I still need to read the fetcher code to confirm which paths do this. My plan is to record `plat::RunLoop::current()` when the fetch begins and use that loop for the connection, the retry timer, delegate and block callbacks, and the wait in `waitForCompletionWithTimeout`.

I could instead hop every callback back to the main loop. That would force a worker caller to keep main spinning, which is the very dependency I am removing, so I reject it. I also reject looking up the current loop again at each step. It happens to work when the timer fires on the right loop, but it breaks as soon as any step runs elsewhere. Capturing the loop once keeps the retry attempt, the second "started" through "completion", on the same loop as the first.

Several edge cases matter here. The retry timer must be driven by the worker's loop when the virtual clock advances, or the wait never ends. `waitForCompletionWithTimeout` has to spin the fetch's own loop rather than main. Chunked bodies mean several received-data callbacks, and each of them must land on the worker. The fetch should still tear down cleanly once the worker thread's loop exits after completion.

The test never runs the main loop, so any dependence on it shows up as a stall or a false result. The server handler runs on the server's thread, so its counter is atomic. The first reply is a 503 and the second is the body in 4-byte chunks. The test should check these things:
- `runUntil` sees exactly one "retry wait".
- Advancing the clock by the minimum retry interval of 1 leads to completion within the timeout.
- The event log is started, stopped, retry wait, retry wait over, started, stopped, finished, completion.
- The body is "clip data".
- The set of callback thread ids is exactly the worker's.
- The server counts two requests.